The console player misreports several situations. A play log the server refuses is announced as "stored for later" only when the next song loads, or never, and quitting does not say how many logs wait for the next run. Starting with a channel or programme asked for first announces the programme on air, which never plays. Play and next on an empty list give no useful guidance. A refused programme leaves the current song to be logged as replaced. The console should report each of these at the time, and truthfully, so a listener can trust it.

Today PlayerWatch learns about stored play logs by polling. At construction it records storedPlayLogs() in storedLogs_, and on each songSourceLoaded it calls printStoredLogs, which prints "Play log stored for later (N waiting)." only if the count has grown. So a record the server refuses is reported only when the next item loads, and never if the program quits first. It also depends on what storedRecordCount counts. I want PlayApiManager to say when it keeps a record. I'll register a keep observer in the constructor that prints the same line with the waiting count it is given, and clear it in the destructor next to the send observer. Then storedLogs_, printStoredLogs and the storedPlayLogs helper can go. Polling from songSourceLoaded is the approach I'm dropping: it can only ever report late.

On the manager side, the observer has to fire both when a record is kept without being sent and when a sent record is not accepted. storedRecordCount should also include records still held in memory, so the number is right at the moment it is reported. At quit, letRequestsFinish should print how many logs are kept for the next run, counting any record still in flight, which storeUnanswered stores first.

Second, once the panel has a player view, loadPanel always calls printProgramIfNew. When the program starts with a channel or programme ID, that choice replaces what is on air before anything plays, so printing "On air: …" for the first load is misleading. loadPanel will take an announce flag. RadioProgram passes true only when neither channelId nor programId is set. The return value still depends on whether the panel has a player view and a programme arrived.

Third, on an empty list, play and next still call into the player. The "该列表中没有任何歌曲" toast already shows when the list arrives, but a later press probably either repeats it or reports a pause that never happened. I'll add sayIfNothingToPlay, which checks musicListArray(). If the list is empty it prints "Nothing to play: choose a channel with c ID, a programme with g ID, or the offline programmes with a." and returns true. Both playOrPause and next return early on it, and next does so before setting commanded_. pressPlay goes through playOrPause, so it is covered too.

Fourth, playProgram sets commanded_ before the request. If the programme is refused, commanded_ stays set, and the song on air is probably logged at its end as replaced by a command. The failure callback will clear commanded_ and say "; what played goes on." so the listener knows nothing was interrupted.

Tests should cover four things. First, an empty programme shows the toast exactly once, and both "p" and "n" print the nothing-to-play line, with no "Paused.". Second, a refused programme leaves the same item playing, and its end produces a play log with action "0" and real_duration "5". Third, a 500 reply and a malformed reply each print "stored for later" immediately with a rising count, and quitting prints the kept count including the record still being sent. Fourth, starting with a channel ID does not announce the original programme. A small helper that starts the program on the scripted server keeps these tests short.